The compressor's oversample selector sits right beside the Dynamics LED. Its first choice reads "Off", which looks like the stage itself is switched off. It also crowds the LED's ring. The first choice should read "1x", and the box should sit a little further from the LED, clear of the ring.

Right now choiceBesideLed puts the oversample box at the LED's right edge plus the shared besideGap of 3. Its width is capped at 52 by ledChoiceWidth. The editor fills the box with "Off", "2x", "4x", matching the parameter's own labels. Next to a stage's on/off LED, "Off" is easy to misread. I only change the editor's item text to "1x" and leave the parameter's labels alone, so the host still shows "Off". I'll add a comment saying why the two differ. The order and item IDs stay the same, so index-to-value mapping is untouched.

For spacing, I split besideGap into knobSwitchGap, still 3 for the pre-delay SYNC switches, and ledChoiceGap of 6. I narrow ledChoiceWidth to 44 because "1x" is short. The layout test should then expect { 481, 96, 44, 18 } for the box and the SYNC switches unchanged. The item-text checks, in both the layout test and the host-change test, need "1x" as the first item.